A captioned image button draws its face image at the image's own size in the top-left corner. When the caption is longer than the face was made for, or the button is larger than the image, the face covers only part of the button, and the rest shows bare background behind the text. A captioned button's face should fill the whole button. Its corners should keep their look and its frame should stretch, so one face image serves captions of any length. Picture-only buttons should keep showing their picture at its own size.

Today BuildBitmaps takes the standard and alternate images from m_pStdImage and m_pAltImage as they are. It composes each one onto the background at (0,0), or at (1,1) for the pressed state, and the hover, disabled and alternate variants are built from that same image. Nothing adapts the image to the widget's size(), so a face made for a short caption leaves part of a wider button uncovered. SetCaptionW only stores the caption and sets m_bHasCaption before calling update(). It never invalidates the cached bitmaps, so even a fix in BuildBitmaps would not take effect when a button gains or loses its caption after the bitmaps were built.

I want a nine-slice stretch, not a plain scale. Scaling the whole face would blur or distort its rounded corners and border. If the corners are kept and only the edges and middle stretch, the frame stays crisp at any width. I'll add a helper, Fitted, that splits the face on a border inset and draws each of the nine pieces into the matching piece of the target, with smooth scaling. The inset is 4 pixels, clamped down to half the face's width or height minus one and never below zero, so tiny faces still work. When the face is null, already the right size, or the target is empty, the helper returns the face untouched. A zero border leaves empty corner and edge rects, and those pieces are skipped.

The stretch applies only when m_bHasCaption is set. Picture-only buttons keep their picture's own size, so a small lambda in BuildBitmaps chooses between the fitted face and the raw one. The hover and greyed variants are recoloured from the already-fitted image, so all states match. The pressed state still shifts by one pixel, which leaves a one-pixel strip at the top and left showing background. That is the same as before. In SetCaptionW I'll reset m_bHaveBitmaps when caption presence flips, so the next paint rebuilds the bitmaps. Whether resizing a captioned button also forces a rebuild still needs a look, because the fitted face depends on size().

A test should give a captioned button a small face and a larger size. It should check that the normal bitmap has opaque face pixels out to the far edges, and that corner pixels equal the source corners. A picture-only button of the same setup should keep its face at its own size. Another case should toggle the caption between empty and non-empty and confirm the face switches between fitted and unfitted.